Text fields from the screen must stay on one line. Today only C0 controls and DEL are refused. C1 controls such as U+0085, and the line and paragraph separators U+2028 and U+2029, still get through and can break lines in the books. Those inputs should be rejected as errors too.

Right now `isOneLineText` walks the bytes and refuses anything below 0x20 or equal to 0x7F. That check works on single bytes, so it never sees multi-byte UTF-8 sequences. U+0085 (NEL) arrives as the bytes C2 85, and U+2028 arrives as E2 80 A8, and every one of those bytes passes. Those code points still act as line breaks for readers of the books. Pulling in a full UTF-8 decoder for a one-line check seems like too much. The set I need is small and fixed, so I match it as raw byte patterns: C2 followed by 80 through 9F, and E2 80 followed by A8 or A9.

Lookahead must not read past the end of the string, so a small helper returns 0 when it runs out of bytes. That means a truncated C2 or E2 at the end of the string is simply accepted here. The loop keeps the existing C0/DEL test as well. In the compute-command error test I'll add two lines: one field that ends in U+0085, and one layer cell that contains U+2028. Both should be reported as input errors.